The gxpolicy subcommands disagree on what their exit codes mean. Some shared helpers fail with status 1, and 1 is also what check, explain and test return for "denied" or "a case failed". A script cannot tell a refusal from a broken run. Each subcommand also keeps its own copy of the status values and its own kind of problem report.

I want one documented set of statuses for every tool: 0 for success or granted, 1 for a "no" answer, and 2 for anything that stopped the tool from answering. Errors about a cases file should name the file cleanly in front of the location inside it.

In the decide subcommand file, kDenied = 1 and kError = 2 are defined locally. error() prints describe() of a DecideProblem and throws kError. Because the shared helpers throw status 1 on failure, orError catches their CLI::RuntimeError and rethrows it as kError, so a helper failure does not read as a denial. The bench file keeps its own kError = 2 with the same error() and the same catch-and-rethrow. The io helpers' failWith and ImportInput throw a bare 1. So the meaning of 1 depends on which file threw it, and each file has to patch around that.

I am putting kExitOk, kExitDenied and kExitError in one shared command-line header and using them everywhere. The helpers then fail with kExitError directly. That is better than adding more local rethrows, which are easy to forget in a new subcommand. orError is probably redundant once the helpers throw kExitError, but I am keeping it as a cheap guard. Its comment, which says the helpers throw 1, needs a look. In ask, a denial throws kExitDenied. In testCases, errors take precedence over failures: errors throw kExitError first, and failed cases throw kExitDenied.

I am also merging DecideProblem and DocumentProblem into a single Problem, so describe() and error() have one shape. For a bad cases file, I no longer glue a.cases onto the message. Instead, where becomes a.cases when it is empty, and "a.cases: where" when readCases has already given a location. That way describe() places the file name consistently with other problems.

Tests should pin down several things. ask should exit 1 on a denial. A failed helper, such as openRegistry, should exit 2. In testCases, 2 should win over 1 when both errors and failures occur. A cases-file problem should print the path exactly once, whether or not readCases set a location.